When a headless run cannot save its PNG picture, the report is poor. A full device such as /dev/full, or a reader that stops partway through a pipe, gives only "Cannot create file …" with no system reason. libpng also prints its own "Write Error" text on standard error, on a separate line. The program should say once, on one line, that the picture was not saved. That line should name the file and end with the system's reason, with no libpng text anywhere. The exit code should stay 1, and settings should still be written.

Today SavePicturePng opens a TFileReplacement for the target and duplicates its handle. It wraps the copy in a FILE* with fdopen and lets libpng write through png_init_io. WriteRows creates the write struct with null error and warning callbacks, so libpng's default handlers report failures on standard error. If WriteRows or fclose fails, the code throws EFCreateError("Cannot create file \"…\"") with no reason at all. Only the Commit step reads errno, through FailureText. The log therefore gets a stray libpng line plus a message that either lacks the reason or uses the wrong verb for a write that failed partway.

The cause is that the bytes go through stdio behind libpng. I never see the failing write, so I cannot recover the stream's own message, which already names the file and says something like "No space left on device". My plan is to drop the FILE* and the dup/fdopen/close dance altogether. I will give libpng a write callback through png_set_write_fn that calls WriteBuffer on the replacement's TStream, plus a flush callback that does nothing. I will also install my own error and warning handlers with png_create_write_struct. The warning handler stays silent. The error handler records libpng's first message and then calls png_longjmp. A small struct carries the stream pointer, the stream's failure text and libpng's failure text, and serves as both the io pointer and the error pointer.

The hard rule is that no C++ exception may unwind through libpng's C frames. So the write callback catches everything. It keeps Exception::Message() when it gets one, guarding that copy too, and then raises png_error("Write Error"). That takes the longjmp path back to WriteRows, which returns false. The recording in the error handler is also wrapped, because a string assignment can throw. For the same reason WriteRows must own nothing with a destructor that a longjmp would skip. It takes the struct and the rows by pointer and holds only the png and info pointers, which it destroys itself on the error path. The headers change with this: csetjmp and string come in, and unistd, cerrno, cstdio and memory go.

For the file handling I would rather not repeat the replacement-and-commit steps here, so I will route through SaveFileThrough with a lambda that writes to the given stream. I still need to check that SaveFileThrough commits only when the lambda returns normally, and that its opening and commit errors name the file with the system's reason. That matters for the folder-is-a-file case (ENOTDIR), the missing-folder case, /proc, and the unread pipe, whose message should stay "No program reads from this pipe". Inside the lambda, when WriteRows fails, I throw EWriteError with the stream's text if there is one. Otherwise I throw "Cannot write file \"name\"." with libpng's reason appended. That fallback uses libpng's text as a clause of one line, never as a separate line.

Other callers of the old stdio path are probably unaffected, but I should check whether anything else still writes PNGs through png_init_io. The caller that prints "the picture was not saved." presumably just prefixes the exception message. I need to confirm that it does so exactly once.

The test should pin several things down for a headless run. The picture goes to /dev/full (reason strerror(ENOSPC)), into a path under a regular file (ENOTDIR), into a missing folder (ENOENT), and into /proc (ENOENT). It also covers the existing pipe cases: one with no reader, and one whose reader stops after ten bytes (strerror(EPIPE)). Each run must exit with 1 and still write settings. The log must hold the refusal line exactly once, and that line must name the file in quotes and end with the reason. The reason must appear only once in the log, and neither "libpng" nor "Write Error" may appear anywhere.